The PDF document class lets callers choose a font family, style and size, but it offers no way to change only the size, read the current size, or measure how wide a string will print. Layout code needs these to wrap, align and fit text.

Today SetFont takes family, style and size together. It looks the font up and stores a pointer in Impl::font, or nullptr when no loaded font matches. Impl also keeps fontSize and has a CharWidth helper that gives per-character advances in ems. None of this is public. A caller who only wants to shrink text has to repeat the family and style, and there is no way to learn a string's printed width before placing it.

I'll add a size setter and getter that only touch impl->fontSize, so the chosen font and style stay as they are. For width, I'll sum CharWidth over each wxUniChar, scale by fontSize, and divide by k_pointsPerMm so the result uses the same millimetre units as SetXY. When no font is selected I return 0 rather than guess. Tests should check that the width scales linearly with size, that an empty string gives 0, that no font gives 0, and that the width of a known string matches the font's advance widths.